The HTML report lists each log under its full path, both in the parameters table and in the hover titles of the files chart. An HTML page is meant to be shared, so this exposes the user's home and folder names to whoever receives it. By default the page should name each log by file name alone. Full paths should appear only when asked for: with `--full-paths` on the command line, or with a check box in the save dialog that applies to HTML only. Both routes should produce the same page, and CSV output should not change.

Today `Parameters` builds the logs list from `r.CheckedFiles`, passing each entry through `PathText`. The files chart gets its hover titles from the chart data that `MakeChartData` builds. That gives two sources for how a log is named, and both expose the full folder. The chart data's file bars already carry both `Paths` and `Names`. So the information I need is already computed, and only the choice of which one to show is missing.

I'll add a `TLogPaths` argument to `HtmlExport`, defaulting to `Names`, so existing callers and `ExportBytes` get the shorter form. When it is `Names`, I overwrite `charts.Files.Paths` with `charts.Files.Names` once, right after `MakeChartData`. Then `Parameters` takes the file bars and lists `files.Paths`, so the list and the chart titles always agree. I prefer this to threading the flag into `MakeChartData` or into each renderer, because one assignment keeps a single source. Because the paths are probably already converted text, `Parameters` no longer needs `PathText`. A CP932 folder name should still appear converted in full mode, the same way the window shows it. A path like `old/./MES_02.LOG` should be printed verbatim, not normalised.

Outside this file, `ExportBytes` needs the extra parameter. The CLI has to map `opt.fullPaths` to the new argument, and the save dialog needs a check box tied to the HTML filter. The tests should pin down several things. The default page must not contain `/home/someone`. It should list `<li>MES_01.LOG</li><li>MES_02.LOG</li>` and use the bare name in the `<title>`. `Names` must equal the default, and full mode must keep the paths exactly. The HTML saved from the GUI must match the CLI's `--full-paths` output byte for byte. CSV must be unchanged whether or not the box is checked.